Importing a macro file whose path names something other than a plain file should fail at once with "file missing" and leave the database as it was. Today a FIFO at that path can make the import block waiting for a writer, and a directory needs the same refusal. The tests should cover both.

In its present form, loadExchangeFile checks the path with QFileInfo and then hands it to document.load, so the check and the read are separate steps. For a FIFO the read side blocks until a writer appears, so an import could hang. I am changing the loader to open the path once, non-blocking, and to fstat that same descriptor, refusing anything that is not S_ISREG as FileMissing. Reads are capped one byte past kMaxExchangeFileBytes, so a file that grows during the read still comes back as FileTooLarge. This test file's job is to pin that behaviour down through importMacroFile.

In BrokenFilesImportNothing I make a FIFO with mkfifo, mode 0600, and expect FileMissing. It has to return promptly: if the open ever waited, the test would hang instead of failing. I also pass the folder that holds the FIFO and expect FileMissing for a directory. The existing check that the database bytes are unchanged then covers these cases too. This needs sys/stat.h for mkfifo and QFileInfo for absolutePath.